The tuning panel picture test checks the panel's placement with four separate assertions, one per edge of the RECT. This is wordy, and the first mismatch hides the other three values. It should instead state the expected centred rectangle once and compare it as a whole.

Today the test gets the area from TuningPanel::Placement(client) and asserts left 135, top 50, right 265 and bottom 250 one at a time. The values themselves are correct and stay as they are. What changes is the form: I want the expected placement written as a single RECT literal, {135, 50, 265, 250}, named centred so the comment and the test name ("centred") read together. I then compare it with the Win32 EqualRect under ASSERT_TRUE.

One cost is that a failure then only says the rects differ, with no values printed. I accept that. The tests around this one are being tidied toward compact, intention-named expectations in the same way, and the pixel checks that follow still need area to be exactly right before they run. It must stay an ASSERT, not an EXPECT, because the later canvas.At calls index from area.left, area.right and so on, and a wrong rect would make those checks meaningless.